A conflict copy that carries no version information cannot be merged properly today. The single "versioned" setting forces it to be handled either as a versioned file or as an older program's file. The copy's notes should still be matched to ours even when their identities were lost. Notes it lacks must never count as deleted, and its notes must not be judged against the file as this PC last read or wrote it.

Today `CNoteMergeInput` has only `theirsVersioned`, and its comment lumps two different cases together: a file with a SYNC section, and a conflict copy. In `PlanNoteMerge`, `!in.theirsVersioned` turns on the older-program paths. A note without a vector is told against `fileBase`, and a note of that version that theirs lacks, unchanged here, is taken as deleted there. Neither fits a conflict copy. Marking the copy as versioned avoids both, but then it cannot be treated as having lost its identities. So I am adding a separate `theirsCopy` flag rather than overloading the one bool. Identity-lost matching stays keyed on `!theirsVersioned`, and both `fileBase` paths are guarded with `!in.theirsCopy`.

`MatchTheirs` has to learn when identities were lost. It should only fall back to matching by stable fields, place and content in that case, and it should skip notes we hold tombstones for. Copies are probably written with their SYNC section now, which is why `RenderNoteFile` gains an optional sync argument. Tests should cover an unversioned copy: absent notes are not deleted, there is no `fileBase` comparison, notes are still matched by content, and a note tombstoned here is not matched back.